The CLI help and JSON tests repeat work and duplicate checks that belong elsewhere. The completion check runs every listed command's --help again, once for each of the two completion scripts, although the help test has already run it. The JSON test also starts several simulator processes only to check identify --json, which the identify end-to-end cases are the natural place for. Each behaviour should be checked once: help, usage line and completions together for each command, and identify's JSON next to its text. Coverage must stay the same while the suite starts fewer processes.

Right now EveryCommandExplainsItselfWithoutDoingAnything goes through ListedCommands(), runs each command with --help and checks four things: stdout carries the example line, stderr is empty, and the temporary folder is never created. CompletionOffersEachCommandTheOptionsItTakes then loops over "marrowick-cli.bash" and "_marrowick-cli" and, inside that loop, calls RunCli({command, "--help"}) for every command a second and third time. It needs only the first line of that output, the usage line, to get the set of options. So every command's help runs three times for information one run already provides.

I'll merge the two into one test, EveryCommandExplainsItselfAndCompletesTheOptionsItTakes. Before the command loop it reads both scripts once into a std::map keyed by file name (which needs <map>) and asserts that neither is empty. Inside the existing loop, right after the help checks, it takes OptionsIn of help.out up to the first newline and adds --dump when --simulate is there. For each script it then finds the command's case: a line holding only "command)", up to the next ";;". It compares the options offered there, minus --help, with that set. I stream the file name into the assertion messages so a failure still says which script is wrong; the command comes from the outer loop. One side effect: an ASSERT on a missing case now ends the help checks for the remaining commands too. I accept that, because a missing completion case is a real defect either way. If ";;" is missing, find returns npos and substr just takes the rest of the script, same as before.

The identify block in CliJson builds four SimProcess pseudo-terminals: R2 with a serial, K5 without one, a run-together reply, and a silent V. IdentifyEndToEnd already loops over simulated models on a real pseudo-terminal. Giving each of its cases an expected JSON string beside the text, and adding the run-together and silent-version cases there, keeps text and JSON for one reply side by side. So I remove that block here and say in the comment above the test where identify --json is checked. Before removing it I compare the values those cases pin with what this block pinned: null serial for K5, null model and exit 1 for run-together, null version and model for silence.

The r2 process also filled the project folder through read-shows --port. Without it, read-shows --simulate R2 should give show-table the same R2 project with no pseudo-terminal at all. I still need to confirm that read-shows accepts --simulate. The completion check above probably covers that, since its usage line would have to name the option. The show-table expectations on model R2 stay as they are.

Two small fixes in the JSON helper. ParsedJson declares its local QJsonDocument const, which blocks the move when it is returned, so I drop the const. The ports loop can use auto for the array element.

After this, the merged test should still fail for these cases: a command whose --help writes to stderr or creates the folder, a usage line that names an option the bash or zsh case leaves out (or the reverse), and a command with --simulate whose case lacks --dump. The JSON test should still parse images, show-table and ports output and check the exit status.